The window tests and the termination tests read and write the real settings file beside the program, so a test run can clobber a user's file, and tests can leak into each other through it. The window's figures and photo path also live in process-wide globals that every fixture must remember to zero by hand. I want each window to be given where its settings file lives, and each test to use its own file in a folder of its own. The window's figures and photo file should belong to the window and be checked there, so tests stay independent.

Right now the settings tests go through `TestSettingsPath()`, which the window fixture simply forwards to `SettingsFilePath()`. That is the program's real location beside the executable. SetUp and TearDown call `std::remove` on that file, and the write tests `remove_all` it. Each test also resets `PpW`, `PpH`, `BW`, `BH`, `FotW`, `FotH`, `Ratio` and `BilledFil` before it builds a fresh `TForm1`. Those are globals, so the assertions here read `BilledFil`, `BH` and `FotW` directly. Any test that forgets the reset, or any run of the real program, shares state with every other test.

The cause is twofold. The window finds its settings file on its own, and its figures are not its own. I will give `TForm1` a place for its settings, meaning a path to read and a path to write, supplied at construction. Its figures will move into a per-window state. The fixture then gives each window a path inside a scratch folder made for the test, and the termination fixture does the same with a folder of its own. I prefer this to repointing `SettingsFilePath()` through a test hook. A hook would still be global, and it would keep hiding the two-step read/write lookup instead of making the window state which file it uses.

In this file the local `WriteSettings` and `ReadSettings` helpers go away. They wrote through `TestSettingsPath()`, and the fixture now offers them as members that work on its own `SettingsPath()`. `LeftOverTemporaries` cannot reach a global path any more, so it takes the settings path as an argument and scans that file's parent folder for names with the `filename.` prefix. Every `TestSettingsPath()` becomes `SettingsPath()`. That includes the expected "Unable to write to " messages and the directory that `AFailingFirstWriteRaisesUnableToWrite` creates in place of the file. The write fixture's TearDown still uses `remove_all`, because that test leaves a directory where the file would be.

The assertions on globals become assertions on the window's state: `photoFile`, `openingHeight` and `photoWidth`. Assignments such as setting the photo path before `FormDestroy` write into that state too. The expected values do not change: an empty photo file and 188 on a first start, 150 with the lock off, and 600 when the stored photo is missing.

One test needs care. `WithoutItsOwnPathNeitherStepGuessesAFile` is about the program's own lookup, with `ExeLink()` pointed at a nonexistent program. With the fixture's scratch path the window would never consult that lookup, and the test would prove nothing. So in that test I build the window myself with `SettingsFilePath` and `SettingsFilePathToWrite`, which is the place the main sequence gives it. I then check that neither `/Kvadrel.ini` appears nor `SettingsFilePath()` exists. That means this file now includes `settings_location.h` directly, since the fixture no longer pulls it in.

Beyond this file, the window fixture and the termination fixture need a scratch folder and must construct the window with the path inside it. The photo command tests' `StoreInSettings` becomes a member that calls `WriteSettings`, and their global checks move to the window's state. The main sequence has to pass the real place; that wiring still needs a look. The tests should pin down that a run never touches the file beside the program, and that the file contents, the messages, and the absence of leftover temporaries stay exactly as they are.